Tooltips across the app show raw text that comes from the backend or from user data. Qt treats text that looks like markup as rich text, so a description or label containing tags gets rendered as HTML instead of showing literally. Every tooltip should display its text exactly as given, line breaks included.

Today FiscalFilterChip calls setToolTip(text) directly, and so do many other widgets: limitLines, the ICMS read-only edit, SpedHeartbeatTile, the tax regime row, the combo in FiscalFilterDropdown. Qt's tooltip sniffs the string with mightBeRichText. A chip label that happens to start with a tag would be parsed as HTML rather than shown as typed. FiscalEntryRuleChip already escapes its text by hand: it wraps the tooltip in a pre-wrap paragraph, runs toHtmlEscaped, and turns newlines into br. That fix lives in that one place only.

I'll lift that logic into a shared helper in widgets/PlainText.h. A setPlainToolTip(widget, text) covers widgets. A plainToolTip(text) returns the escaped string for places that take a string instead of a widget, such as item data under Qt::ToolTipRole. The chip here then includes the header and calls setPlainToolTip(this, text).

The helper has to handle a few edge cases:
- An empty string must stay empty, so the ICMS edit's "no tooltip" case and the guarded entry-rule chip keep their current behaviour.
- Newlines must survive, as in the operation indicator's two-line text.

A test should set a tooltip containing angle brackets and a newline, then check that what is shown is the literal text, with the break kept.